When a thermal JPEG (a FLIR or DJI radiometric picture, for example) is opened through CxImage's normal Load or Decode path, the image holds no EXIF record, so camera and capture metadata is missing. Parsing the file bytes separately does yield it. Loaded JPEGs should carry the same record that direct parsing gives. Files without EXIF, or with an unusable block, must still load and show their pixels.

Right now the codec registry maps kFormatJpg straight to DecodeJpegThermal. That decoder fills in the pixels and the radiometric block, but nothing ever reads the EXIF segment, so GetEXIFData() stays empty after a load. CxExifInfo can already decode EXIF from a span of header bytes. So the fix is a thin decoder that runs DecodeJpegThermal first, then runs the reader over the same buffer and, if the reader's result is ok(), calls SetEXIFData with the record. It lives in the codecs namespace and I register it in place of DecodeJpegThermal. I'm not hooking EXIF into DecodeJpegThermal itself, because that keeps the thermal decoder focused. A failed or absent EXIF block must not fail the load, so in those cases the new decoder still returns true.

The test loads FLIR_E40.jpg and DJI_0001_R.JPG through Load. For each one it checks that the attached record is present and compares equal to a direct Read of the file bytes. It also encodes a blank JPEG with our own encoder, which writes no EXIF, and checks that decoding it leaves either no record or one that says EXIF is not present.